The sticker library's index file is read through whatever sits at its path. If that path is a symbolic link, the library reads the file it points to, and it may write over that file on the next save. An index of any size is also read whole into memory. I want the index treated as the app's own regular file. A link in its place, or an index past a size limit, should count as present but unusable. The next save should set it aside under the usual unreadable-index name and write a fresh index. Any file a link points to must stay untouched.

Today `readIndex` checks `QFileInfo::exists` on the index path, opens it with `QFile`, and hands `readAll()` to `decodeIndex`. That path follows links, so a link to a notes file or to another index elsewhere gets read as if it were ours. A link to a valid index would even make its entries look usable. Nothing bounds how much gets read. The write side goes through a local `writeWholeFile` built on `QSaveFile`, which probably resolves a link and replaces its target rather than the link itself. So a user's unrelated file could end up overwritten by our index.

The library already has the behaviour I want for a damaged index. When `exists` is true but `complete` is false, the next write renames the old file aside as `index-unreadable-*.json` before writing. So I don't need a new recovery path. I need reads to classify a link, a special file, an oversized file or an unopenable file as "exists, not complete". I'm moving reading and whole-file writing into a shared helper in `core/stored_files.h`, with `readStoredFile` taking a byte limit (`maximumIndexBytes`). The remote config cache needs the same rules, and its tests probably depend on them too, so one helper beats two copies. `writeWholeFile` goes away here in favour of the shared one.

The rename aside has to move the link itself, not its target. The kept entry should still be a symlink pointing where it did. The fresh index then lands as a regular file at the index path. The boundary is exactly a file larger than the limit: an index padded past `maximumIndexBytes` has to be refused. I still need to check that the limit comparison in the helper matches that. A link to a perfectly valid index elsewhere is the interesting case. It must still yield no stickers, because reading through links at all is what we're stopping, not just reading garbage.

The test loops over three cases in a freshly recreated folder: a link to a notes file, a link to a valid index elsewhere, and a regular index padded past the limit. For each, `loadUserStickers` is empty. Adding one sticker succeeds, and the index path is no longer a symlink. A reload returns exactly one sticker, and exactly one `index-unreadable-*.json` entry exists. Listing that entry needs `QDir::System` so a symlink entry is found. For the links, the kept entry is a symlink with the original target. For the oversized file, the kept entry is larger than the limit. Afterwards both target files still hold their original bytes.

The header needs `<QFileInfo>` for these checks. The other write paths in the library that used `writeWholeFile` also need a look, so that they all go through the shared helper.